The instance table's hash slots are value-initialized element by element every time a table is created or doubled. For large inputs, that zero-filling is wasted work, because fresh memory from the kernel already arrives zeroed. Growing big tables should skip this redundant pass while empty slots still read as empty.

Right now newest_slots and seen_slots are std::vectors of Slot. make_room swaps the old vector out and calls assign with a default Slot, which writes every slot before rehashing. An empty slot is one whose `used` is false. If the all-zero byte pattern of Slot means empty, that explicit fill is pure overhead whenever the allocation is large enough to come back already zeroed. I want a container that relies on that property: it hands out zeroed storage without touching it itself. The header documents this with "Zero bytes are empty slots".

I'll expose the container as InstanceTable::Slots so that probe and make_room can name it instead of std::vector<Slot>. make_room then moves the old table out, constructs a new one of the doubled size (64 on first use), and rehashes using indexed access, because I can't assume the new type offers range-for. Slot probably has to stay trivially copyable, with zero meaning empty, and that is worth a static_assert. A test should check that a freshly grown table reports every slot unused. It should also check that lookups survive several doublings, including the first growth from empty.